When a file's turn comes after it was read ahead, the picture made ahead can be thrown away and the file read again from its start, even though the open file is unchanged. This seems to happen when the name used to open the file differs in spelling from the one recorded when the read-ahead ended. The work done ahead should be reused whenever the open file is still the one that was read.

Right now `ahead_resume` counts the file as the same only if `j.file.path == path` holds, along with the role check, an `fstat` of `r.in.fd` matching through `same_file`, the screen matching through `same_screen`, and the saved run state matching byte for byte. The `path` it gets is the `name` that `read_open_input` was given. Comparing names as strings is fragile. A file can probably reach that point under a name spelled differently from the one recorded, and the resume then fails for no real reason. The name is also not what counts. `same_file` on the open descriptor already confirms that we hold the file that was read ahead, and `ahead_finish` keeps a picture only for this file, so a name check adds nothing. A better normalisation of names would still leave the fragility, so I'll drop the check.

I'll remove the `path` parameter from the declaration, the definition and the one caller in `read_open_input`, and note in the header comment that the picture belongs only to this file. The role, stat, screen and saved-state checks all stay. Tests should pin two cases. First, a file opened under a differently spelled name still resumes. Second, a file that was replaced or changed after the read-ahead, or that is read with another screen, still falls back to reading from its start.